When the map is sun-centred, the pointer tooltip reports the coordinates for the wrong spot. It reads the position as if the map were not turned. The tooltip should name the place that is actually drawn under the pointer, so that hovering over the map gives accurate readings.

Today, when the tooltip timer fires, WorldWindow::OnTimer asks PointerTooltip for text. It passes the settings, the map's native width, the current clock time, the built-in places, the zones and the pointer position. For a sun-centred map the column-to-longitude mapping depends on where the sun stood when the image was composed. PointerTooltip has nothing that tells it how the drawing was turned, so the pointer column is probably read as an unturned longitude. Recomputing the sun from ports_.clock.Now() is not enough either, because the painted frame was composed at an earlier moment and the map may have drifted since. So I pass composer_.lastComputeTime() as the turning reference, and the clock time stays for the local-time readings. PointerTooltip's signature and its callers need updating to match.

The test sets suncentered, fixes the clock at 2000-01-01 06:00 UTC, paints, and hovers at column 101. It then checks that the tooltip starts with 0.00° N, 0.00° E, which is Greenwich, whose column 200 the turned map shows at 101. One thing still needs a look: what lastComputeTime returns before any paint.